Today the group channel page is built whole before anything is sent. With many feeds or a slow one, the user sees nothing until every feed has been refreshed. The page should go out as it is made, with the first feeds' blocks arriving first and in order. It should still come out whole, with the reason shown, when it fails before its first block.

The manager refreshes a group's feeds in batches of MAXCONNECTION + 1. It starts a batch and waits for it as a whole, and it takes feeds from the end of the list by counting remaining_ down. Each result goes into its own slot, so the final order is right. For a streamed page, though, the last feeds finish first, and the head of the page would wait for the whole refresh. I don't want to reorder the slots or change the default, because the existing CreateChXML path relies on it. So I'll add an opt-in, called before Run, that sets fromTheFront_. With it set, the index becomes paramTexts_.size() - 1 - remaining_ instead of remaining_. It also stores a beforeBatch callback that runs on Run's own thread with the index of the first feed in the coming batch. That lets the streaming side hold back, for example while the page is still sending earlier blocks, before more feeds are fetched.

Outside this header, CreateChXML has to split into GroupFeedParams and RefreshGroup, with a prepare hook so the stream can set the manager up. The route then tries the streamed page first. A test should check that the page arrives in chunks in the parameter order. It should also check that the refresh outlasts a client that disconnects while a slow feed times out.